When no D-Bus session bus is running, the desktop session helper reaches for the session bus as soon as it is constructed. This happens during program start-up. On such a system, getting the session bus starts a helper process and waits for it, so the main window appears late. The bus should be reached only when something actually needs it. Start-up should no longer pay that cost, and inhibit and uninhibit requests should behave as before.

Today the default constructor of TQtDesktopSession delegates to the other constructor with QDBusConnection::sessionBus(). So the Bus member is filled in during construction, which happens at program start-up. With no bus running, that call starts a helper process and waits for it, and the wait lands before the first paint. The constructor that takes an explicit connection, probably used by tests, has no such cost and should keep working unchanged.

My plan is to hold the connection in a std::optional, FBus, and reach it through a private accessor, Bus(). The accessor fills FBus from sessionBus() on first use and returns a reference. The explicit-connection constructor still fills FBus directly. The default constructor only creates the Calls owner. Call and SendUnInhibit both go through Bus() for isConnected, asyncCall and send, so the first real request pays the cost instead of start-up. The header gets a comment saying why the bus is reached late.

An alternative would be to build the whole session object later. But the session is probably wired into the window early, so deferring inside the class is simpler. One edge case needs care: a disconnected bus. Bus() keeps the connection it gets and does not retry, and isConnected() still guards every use, as before.

A test should check that constructing with an injected connection uses that connection. It should also check that calls on a disconnected bus still do nothing.